The master-data windows for suppliers, stables and staff each carry their own copy of the same plumbing. That covers the search header with its "alle" checkbox and letter bar, and the notes tab with its N/+/- buttons. It also covers the constructor finishing steps, the list-refill logic, "new record" handling, the save bookkeeping, moving to the recycle bin, and the second-level menu. Fixes made in one window drift away from the others. The supplier window should keep exactly its current behaviour while using the shared master-window base for all of this, instead of its own copies.

The supplier window builds its list panel by hand. That means a search line edit with a clear button, a sort combo, a sort-direction tool button and an "alle" checkbox in a header row. Below them sit the list view and a letter bar from erzeugeBuchstabenLeiste. It then wires "alle" to clear the letter filter and search text and refill, and wires any typed search text to untick "alle". The stable window does the same line for line. After ordneAn, the constructor calls TranslateProperties, hides the sort controls when the language isn't German, builds the menu, resizes, zeroes the current id and clears the detail. Because it is repeated per window, the base class can own all of it.

The base class now gains a plain ordneAn(pnlListe, pnlDetail, liste) with the full overload calling it. So I'll give TStammFenster a baueSuchListe(name) that returns a small TSuchListe bundle carrying the panel, the list and the search/sort widgets. That lets ordneAn take the bundle plus the sort SQL. baueListe then only sets its columns and colouring rule and returns the bundle. The tail of the constructor becomes schliesseAufbauAb(714, 430). That must still translate, hide the sort controls for non-German, build the menu, scale the size, and reset the current record, which includes the per-window id. I need to check how the base reaches nAktLieferant, probably through leereDetail and the shared bookkeeping. fuelleAnreden and fuelleListe stay in the constructor.

The notes tab is the other big duplicate: the grid with the small font, the three tool buttons disabled by default, and the connects to neue/bearbeite/loesche and double-click. A TNotizSeite widget takes the note key, the title word "Lieferant", the "N" label and a lambda that yields the current id only when bDatensatzVorhanden. It keeps the old guard that stops a note being attached to an unsaved record. Its zeige(id) replaces fuelleNotizenVon, which must still disable the buttons for id 0. leereDetail and ladeDetail call it.

The rest goes into the base the same way. fuelleHauptliste(sqlFabrik, einzelsatz, id, aktId) runs the query and, for a single record missing from the filtered list, clears the search, reloads and selects it. It also updates the count, calls listeGefuellt and sets focus only outside the build phase in list view. beginneNeuenDatensatz covers the leave-check, switching to detail view, clearing the selection and the id, and leereDetail. speichereDetail checks the view and shows the error message. It passes the previous id, or 0 for a new record, to ::speichereLieferant and returns the saved id, with 0 meaning failure. gespeichertAls(id) sets the flags and resets the menu colour. verschiebeAktuellenInPapierkorb asks, moves, refills and selects the neighbouring row or clears the detail. setzeZweiteEbene takes id/text pairs. The file-local feld helper goes away, so the base has to provide feld and baueNamensFeld, which keeps the mandatory-field highlight on the name label.

Some edge cases need care. On save, the current id must be set before fuelleListe(true, id), as the old code did, and ladeDetail for a new record must still show the drawn creditor number. After that the cash-book refresh must still run. Deleting the only remaining row must leave an empty, cleared detail. speichereDetail has to reproduce the old "neu ? 0 : nAktLieferant" rule, since it is handed nAktLieferant directly. I need to confirm it treats a missing record as new.

Stall and Mitarbeiter move over in the same change. Mitarbeiter has no search header, so it uses the short ordneAn. The headers lose their own member widgets and notes methods. Tests should pin down that the "alle" checkbox clears the letter filter, and that a newly saved supplier outside the filter is still selected. They should also check that the note buttons are disabled when no record is loaded, and that deletion selects the following row.